The autofix tests never check that suppression comments are honoured. A finding silenced with a `% zop-lint: ignore` comment, either with a rule ID or bare, should not have its fix applied, and other unsuppressed findings in the same file should still be fixed. The test table also assumes every case changes something, so a case where nothing should change cannot be written. And the flawed LaTeX samples are only exercised as plain LaTeX, dressed LaTeX and Sweave, never as R Markdown with CR LF line breaks. We need all of this covered so fixing stays correct and stable across formats.

The fix-case table pairs a family, a path, an input and an expected output. The driving test runs fix_sources once, compares the result to the expected bytes, then runs it a second time and checks nothing more changes. It also asserts `first.applied[0] >= 1`, so every case in the table has to apply at least one fix. That is a reasonable default, but it means I cannot write a case whose whole point is that a fix must not be applied.

What I want to pin down is suppression. A finding silenced by a `zop-lint: ignore` comment should count as no finding for fixing purposes. I add two cases. In the LaTeX case, an ignore comment naming ZOP-STRUCT-002 sits before two `\section*{Acknowledgements}` headings. The expected output changes only the second heading to "Acknowledgments". That shows the suppressed line stays as written while the later, unsuppressed occurrence is still fixed. In the R Markdown case, a line with `\eqref{eq:a}` carries a bare `% zop-lint: ignore` at the end. Its expected output is identical to its input. It also uses CR LF line breaks and non-ASCII text, so byte offsets and line mapping get a workout. I am assuming the suppression scope works this way in the linter: a rule-scoped comment covers the next line, and a trailing bare comment covers its own line. If the linter scopes it differently, these cases will fail and tell me so. I should check how the suppression logic really decides its range before relying on it.

To make the unchanged case possible, I replace the applied check with an equivalence: `first.applied[0] > 0` must equal `c.input != c.expected`. This is stricter than just dropping the lower bound. A case that expects a change still has to report an applied fix. A case that expects no change must report zero applied, so a fix that is counted but produces no bytes cannot hide. The skipped count stays required at zero, and so does the second-run stability check, which matters here too. Re-running on the ZOP-STRUCT-002 output must leave the suppressed heading alone.

Next, the sample variants. sample_variants currently yields plain, dressed (BOM plus CR LF plus a Unicode comment line) and sweave (each .tex renamed to .Rnw with chunks in front). I add a markdown variant. Each .tex sample is renamed to .Rmd and prefixed with a line of non-ASCII prose and an R code chunk loading MASS, and the whole text is converted to CR LF. The .bib file stays untouched, as in the sweave variant. The chunk gives the code rules something to look at, and the non-ASCII prefix shifts offsets ahead of the sample text.

Whichever tests loop over sample_variants pick this up automatically. That includes the test that fixing the flawed samples adds no finding and is stable. The finding-count comparison probably keys on path and rule, so the renamed paths should compare within their own variant. Still, I should check that those tests really compare before and after per variant, not against a fixed table of expected counts. LaTeX read as R Markdown may well produce different findings than plain LaTeX. That is fine only as long as the test is relative.

The header comment for the samples is updated to say the LaTeX samples are also read as R Markdown prose with CR LF line breaks. The comment above the new fix cases states the rule being pinned: a suppressed finding is no finding, so its fix stays unapplied and the other one applies.